Every test and benchmark has to wrap the results of PathName::FromTextU, MTryUFileDir and similar calls in AdoptRef by hand. Forgetting the wrap leaks a reference, and the noise hides what the tests check. The U-suffixed calls should hand back owning references directly, so callers can use their results as is.

Right now the U-suffixed producers such as PathName::FromTextU, MTryUFileDir, MLookUpUFileDir, FileEntry::SearchKeyU and StringItem::MakeInternedU hand back a raw pointer that already carries a reference. Each caller has to adopt that reference with AdoptRef. The deletion test builds two listings, one for T:\A and one for T:\A\SUB, and wraps both path names and both FileDir results that way. The ownership rule lives only in a naming convention, so it is easy to get wrong. I'd rather make the functions return Ref<> and let the type carry the ownership. Keeping raw pointers and adding wrapper helpers would leave the same trap for callers.

Once the producers return Ref, the wraps in this test go. List::AppendU then receives a Ref directly. The spec building and the live-listing checks stay the same. Other call sites move the same way. MStoreUFileDir probably takes a Ref now, not a NewRef(). Where its result is ignored it gets a (void) cast, which suggests it is marked nodiscard; that needs a check. The existing assertions, including ExtraRefs() staying at 1, pin down that no reference leaks or double-counts.